Today a started service shows up in the exported metrics only after its first check finishes. A service checked rarely, such as a daily one whose time is hours away, is missing from the scrape until then. Every started service that has a check should be exported as soon as it is started, with its kind, target and schedule. Its name must match the one its later verdicts use.

Right now `exportVerdict` builds the metric instance from the finished `CheckResult` (`r.kind`, `r.host`, `r.port`, `r.serviceKey`), and `ScheduleText(record)` gives the schedule. On refill, the service edits only hand the registry a list of started keys through `keepOnly`, so the registry knows nothing about a service until it has a verdict. To name a service before any check runs, I have to get the name from the record alone. So I am moving the naming into one function, `ExportedNameOf`. It takes the module from the Service element and the target from Ip. A URL is completed with `CompleteUrl` and then passed through `net::UrlForDisplay`, so the exported target leaves out the password, the same as the check shows it. The port comes from `ReadPort`, with 0 used when the port is not a number, because such a record is never checked anyway.

`exportVerdict` will call this same function instead of using the result's fields. Both paths then produce the same module and instance, so a later verdict cannot open a second series under a slightly different name, which would probably happen if the two paths formatted the host differently. The refill code has to change as well. It should skip kinds for which `engine::HasCheck` is false, fill one `metrics::ServiceMetrics` per started service, and pass them to a registry `watch` that replaces `keepOnly`. A test should start a daily service due twelve hours later and check two things: `vantor_service_info` carries its instance, module, key and schedule label, and no `probe_success` series exists for it yet. The test should also keep confirming that a stopped service is not exported.